Devices of the Emvar and Dolka kinds cannot be created yet. The registration step that maps device kinds to factories has no entry for them, so configuring one yields no usable variable. Both kinds should get the same registration Gisko and the other device classes have, so they can be set up and tested like the rest.

Right now RegisterDeviceClasses registers factories for LokraSync, for each Gisko kind from kKindGiskoT through kKindGiskoB, and for the Modbus profile templates. Nothing covers kKindEmvar or kKindDolka. That is why a variable of either kind never gets a concrete object, even though TEmvar and TDolka probably live in kalvero/devices/EmvarDolka.h. I'll include that header and write two small factories, MakeEmvar and MakeDolka, in the style of MakeGisko, each returning new TEmvar or new TDolka built from name, description and kind. The Gisko range loop doesn't fit here: these are two separate classes behind two single kind constants, so each gets its own SetKindFactory call. I should check that the kind constants and constructor signatures match.

These controllers use masked function 6 writes, where the high byte is a mask and the low byte holds the bits. The simulated line now handles registers listed in `masked` by changing only the masked bits. Tests should create each kind through the factory and check that a bit or field write sent to the simulator leaves the unmasked bits alone.